WHERE filtering over rows already in memory is slower than it needs to be. Every row costs a separate eval() call, or a check_result call that resolves column names again on every row. The filter also cannot hide the memory latency of rows that sit in separate allocations. I want a way to filter a whole in-memory row set in one call and get back the positions of the rows that match. Its answers must be exactly the same as per-row evaluation, including the three-valued NULL results.

Today a BoundPredicate is bound once against the column names, and then eval() is called per row. The walk over its node tree has nothing batch-aware in it. Each Row is its own allocation, so a scan touches scattered memory, and the cache misses on the first column read probably account for much of the cost. I'll add a BoundPredicate::matching(rows, positions) method. It finds the first leaf in evaluation order by following the left child through And/Or nodes. While working through the input, it prefetches that leaf's column a fixed distance ahead (kAhead = 16). It appends index i only when eval_node(0, row) is true, so false and unknown rows both drop out. It reuses the same eval_node as eval(), so there is no separate fast path that could drift from the per-row semantics.

The benchmark's Where case then uses matching, and the old per-row loop is kept as OursPerRow/Where, so the ratio reporter can print both next to the check_result variant.

The test has to show that batch results equal per-row results over inputs where type mixing and NULLs matter. I'll take the cross product of x, y and s values covering NULL, int, decimal, text and blob, under (x IS NULL OR x >= 1.5) AND (y IN (1, NULL) OR s LIKE 'a%'). For each row it checks that eval() agrees with check_result. It also checks that the matching positions equal exactly the indices where check_result is true, and that this set is neither empty nor all rows, so the comparison actually separates rows.